Generated pages still carry their text as plain strings, so nothing in the types records whether that text was built and escaped as HTML. Page text should be typed markup from start to finish. The module writer must keep writing every page and recording its path.

While building module pages, `writeModule` hands each `Page` to `m_site.write`, then sets `page.text = std::string()` to release the text, then moves `page.path` into `record.pages`. Releasing each page this way keeps the pages of a giant module from all being held in memory at once. The page builders now return `Html`, and the tests read the text through `.text.bytes()`. So `Page::text` probably stops being a `std::string`, and the reset with `std::string()` would no longer fit. I'll write `page.text = {};` instead. That empties the member whatever its type is, and keeps the intent to free memory without tying this code to the member's type. Writing `Html()` would also work, but it names the type again for no gain.

One thing to check: assigning `{}` has to actually drop the old buffer. That depends on how `Html` handles assignment, so it needs a look. While I'm in the file, I'll sort the includes so `generator/pages` comes before `generator/site`. A test should check that all of a module's pages are still written and their paths recorded in order.